The radix-4 FFT passes load and store interleaved complex data lane by lane, and with eight lanes the deinterleaving into real and imaginary registers needs cross-half shuffles, which cost extra on AVX. The eight-lane radix-4 step should run faster, while every transform size still gives the same results for both eight and four lanes.

Today Radix4Step reads its four strided inputs with LoadLanes and writes them back with StoreLanes. Both keep the natural lane order, so for W of 8 splitting sixteen interleaved floats into re and im registers has to cross the 128-bit halves of a 256-bit register. The butterfly and the twiddle multiply work lane by lane, though. That means any lane permutation is fine as long as the data and the twiddles use the same one and the store reverses it. I'll switch the step to LoadStepLanes and StoreStepLanes. For eight lanes these use the order 0, 1, 4, 5, 2, 3, 6, 7, which in-half shuffles produce, and the order is its own inverse. For four lanes they fall back to the plain load and store.

The twiddles have to change as well. The fine powers are stored per group in the eight-lane order, and FinePowers reads them through StepLanesAt, which for four lanes takes the half at part 0 or 4 and puts it back in natural order. I still need to check that whatever builds finePowers writes that order, and that any other reader is updated too. Tests should compare eight-lane and four-lane transforms against a reference for several sizes, and check that a store after a load returns the input unchanged.